When a recovery copies several files and one of them cannot be read, for example a picture whose clusters lie past the end of a truncated disk image, the outcome is not reported reliably. The overall result should be the failure of the first file that failed, even when files recovered afterwards succeed. Failed files should be counted apart from recovered ones, so the recovered count covers only files actually written. Each file's report should carry its own result. Users need to see that something went wrong without a later success hiding it, and to know how many files were lost.

Recovery walks the scanned files and hands each one to the per-file report set through SetFileReport, with the node, a path and a RESULT. GetRecoveriedFilesCnt gives a count afterwards. The test expects recovery to copy pictures before documents. What I still need to check is what the overall result becomes when files mix failure and success. If the loop keeps only the last file's result, or simply goes on after an error, a later success overwrites an earlier failure. A failed file might also be counted as recovered, or not counted anywhere.

The behaviour I want has three parts. The first failing RESULT is remembered and becomes the recovery's return value, and later files still get copied. Successful files increment the recovered count. Failed files increment a separate failed count, with an accessor GetFailedFilesCnt next to GetRecoveriedFilesCnt. I choose "first failure wins" over "last failure wins" or a generic error code because the first error is usually the one worth showing, and its specific code still reaches the caller. Stopping at the first failure would be simpler, but it would throw away files that can still be recovered, so the loop has to continue.

To test this I need a real failure rather than a mocked one, so I build a FAT32 image with the builder. It holds doc.txt and pic.jpg, both filled with seeded random bytes. I find the picture's first 64 bytes in the image and cut the file to 100 bytes past that point, so the picture's data runs off the end while the document stays whole. The test skips when the FAT tools are missing.

After scanning and CheckAll, the test pins down five things. There are exactly two reports. The picture is reported first and has a failed result. The document follows with kResultSuccess. Recover returns exactly the picture's RESULT. The recovered count and the failed count are each one. The scan must still find the picture's entry even with its clusters missing, and I should confirm that it does. A cut like this depends on where the builder lays out the files, so the assertion on the found offset guards against that.